When two desks open the same person and both confirm, the second OK silently overwrites what the first one stored. The person window should instead refuse the second confirmation with the message that the record was "modificato o eliminato da un altro utente". The window must stay open in edit, and the stored row must stay as the first desk left it. A change another desk made to a different field should not block the confirmation. The person window tests need to cover this, and they need to pass on MariaDB as well as SQLite.

Right now the person window tests cover a post that reaches no row and a refused code, but nothing where two connections touch the same person. The data layer is getting a check that a row changed by another session since it was read is not overwritten. Another test file pins down that check at the dataset level, including the case where only other columns changed. What the window tests still need to show is that the user sees it: a message box, a window that stays open, and a dataset still in Edit.

To simulate a second desk, I open a separate TADOConnection on the same data source, "Velmoria", and run parameterised UPDATEs against Lucia's row through it. The order matters. I open the window first so it reads the row, then the other desk writes, and only then does the user type and press OK. In the first round the other desk renames her to 'Luisa' while the window still holds the old name, and the window's user edits the same field. I expect exactly one box containing "modificato o eliminato da un altro utente", a window that is not released, state Edit, and 'Luisa' still in the database. Then I cancel with BtnAnnulla and flush so the window is really gone before the second round.

The second round checks the other half of the promise. I clear the dialogs and reopen the person, so the window now shows 'Luisa'. The other desk changes only citta to 'Bari', and the user appends "!" to the name. No box may appear, and the row must read "Luisa!/Bari". That proves the user's edit landed and the other desk's city was not lost. Only changes to the same field should count as a conflict.

Appending "!" only yields "Luisa!" if the text goes after what the edit shows. typeInto today types wherever the line edit's cursor happens to be. Depending on focus handling, the cursor may not be at the end, or the text may be selected and replaced. I don't want the expected string to hinge on that. So I make typeInto move the cursor to the end without selecting before typing, and I document that it types after the shown text the way someone adding to it would. Other tests that type into fresh, empty fields should not be affected, since the end of an empty edit is its start. Still, I should rerun the whole suite to be sure none relied on replacing selected text.

The suite is also meant to run against MariaDB. There a duplicate key reads "Duplicate entry" rather than containing "UNIQUE". So the refused-code test matches either with a regular expression, the same way the schema upgrade test now accepts both wordings. Everything else in that test stays as it is.

Finally, the new slot has to be declared among the private slots, next to the post-reaches-no-row case it extends. If the dataset level or the window ever lets the second confirmation through, the first round fails on the box count or on the stored name. If the check becomes too strict, the second round fails because a box appears.